Removal execution works on one large report object that mixes what the planner decided with what gets printed afterwards. It also reads the cut-short removal record from the shared context instead of from what was planned. When a step fails, only the message text survives, so the kind of failure is lost on the way to the exit status and the JSON. The test hook before each folder deletion cannot fail.

Execution should take the plan alone and keep the full error. The hook should be able to stop a removal the same way a real failure does.

Right now `execute_removal` takes a `RemovalReport` and hands it to every step. `StartedRecord` gets the game from `game_of(report)` and the shortcut appid from `report.shortcut_appid`. It carries over the reached folders and the record path from `context.started` when that record is for the same game. `remove_rows` and `remove_game_file` read `report.lutris_id`, `slug`, `configpath` and `yaml_path`. `run_steps` wraps everything in a try/catch that turns any `std::exception` into a "Removal stopped by an unexpected error" failure. At the end, `outcome.failure` only gets `done.error().message()`.

The report is doing two jobs. The planner fills it in, and the output code later reads it back. So execution can depend on fields that only matter for printing, and the started record can be taken from the context even when the planner picked a different one. I want execution to run from a plan that holds what it needs: the game (a `RemovalCandidate`), the steam findings (shortcuts, signed-in user, route, notes), `would_delete`, and the started removal the planner chose. The report then becomes something built from the plan plus the mode and outcome. `StartedRecord` should read `plan.started`, so the rule that only the same game's record carries over is applied to what the planner decided. `remove_rows` and `remove_game_file` only need the candidate, so I pass `plan.game`. The steam helpers and `steam_route` move over to the plan and its steam part in the same way. `steam_route` then returns its findings instead of writing into the report.

On the error side, keeping the whole `core::Error` in `outcome.failure` instead of its text keeps the error kind. The caller can then map a failure to the right exit status rather than a generic one. `RemovalOutcome`'s field has to change type, and every reader of `failure` (the JSON writer, the exit status code) needs a look. The check `if (!outcome.failure || !record.reached_any())` works the same with an optional error.

The try/catch goes away. I could keep it as a safety net, but it makes an error out of nothing the code can name. The libraries the steps use already turn their exceptions into errors where they are called (the JSON parsing in core, the CEF client in steam). Otherwise they are used only in forms that cannot throw: std::filesystem with an error_code, and nlohmann JSON read after its type is checked and written from parsed text or with invalid UTF-8 replaced. Running out of memory is like being killed, and the started record exists so that a rerun finishes the job. I'll write that reasoning into the comment on `run_steps` so the next person doesn't put the catch back. With `<exception>` no longer used, its include goes too.

`before_folder_delete` should return `core::Result<void>`, and its result goes through `TRY`. Then a test can inject a failure at exactly the point between `record.reach(item.path)` and the actual delete. The context type and existing hooks need updating to return `{}`.

Tests should pin down a few things. A hook that fails stops the removal before that folder is deleted. The folders deleted before it stay in `outcome.deleted`. The failure keeps the hook's error kind, not just its text. Because the folder was already reached, the started record is kept rather than forgotten, and a rerun picks it up through the plan. A plan whose started record belongs to another game should get a fresh record path. Rows and the yaml file should still be removed using the candidate's id, slug and path. The note for a Lutris id that now belongs to another game should still name that id.